When an image is painted in several bands on worker threads, the result can differ slightly from the same image painted in one go. The differences are at band edges, in antialiasing and dash placement. Banded painting should give exactly the single-pass picture, and no band should ever paint outside its own rows, even when the drawing code replaces the clip.

Today each band is painted into a smaller image that reaches a few rows past the band's edges. Only the band's own rows are copied back. Qt cuts lines and places dashes relative to the picture it paints on, so a band image still differs from the whole picture. I want each band to paint on a picture the size of the whole area, with the painter clipped to the band's rows. The catch is clipPath: when replace is set, or no clip exists yet, it calls setClipPath with Qt::ReplaceClip. That discards the band's row clip, so the band could spill into rows another band owns.

So I give QPainterSurface a bounds rectangle. When bounds is not empty, a replacing clip first resets the clip to bounds and then intersects the path with it. Bounds is in device pixels, so I set the clip rect with an identity transform and restore the caller's transform afterwards. When bounds is empty, I keep the old ReplaceClip behaviour, and the non-replacing case still intersects as before. The header needs a default for bounds so that existing callers stay unchanged. A test should check that painting with several threads gives the same pixels as painting with one, and that a replacing clipPath never marks pixels outside bounds.